The Form1 tests have two gaps. First, when the About window is not closed by the test's own close action, a fallback timer rejects it after 500 ms, so the test passes anyway and the failure to close is hidden. Second, the tests never set up the program's fonts, so the rotated pane font's family goes unchecked. That font should really be the embedded Sorvane face. Both failures should become visible: an About window left open should fail the test, and so should a pane font that is not Sorvane.

At present, openAbout schedules a zero-delay callback that finds the active modal frmAbout, records a snapshot of it and calls the caller's close function. It then schedules a 500 ms singleShot on the dialog that calls reject(). The comment says that anything still open "fails the test instead of hanging it", but that is not what happens. Once reject() runs, activeModalWidget() is null and the check afterwards passes. A close function that does nothing looks exactly like one that works. I'll keep the 500 ms guard, because the test must not hang. The timer's lambda will also set a leftOpen flag that openAbout owns. After the click returns, openAbout checks that flag with a QVERIFY2 message saying the About window stayed open. Making dlg the timer's context object means the call is dropped with the dialog when close really works, so the lambda never touches the flag in that case. The flag is captured by reference, and it lives long enough because mouseClick blocks until the modal loop ends. Like the other checks, it goes in an immediately-invoked lambda, because QVERIFY returns from the function it is in and openAbout returns a value.

For the font, the tests currently rely on whatever family the platform picks. I'll call installTutorFonts in initTestCase, so the setup runs once, the way the program's own startup probably does. Then the rotated-font test can compare the resolved family with "Sorvane". I use QFontInfo rather than QFont::family(), because only what actually resolves shows that the embedded face loaded, and not merely that it was asked for. This needs the fonts.h and QFontInfo includes.